When a parameterized test for the terminal prompts fails or is listed, gtest shows each yes/no and save-path case as a raw byte dump, so nobody can tell which typed answer went wrong. Each case should print as the words typed (for yes/no, also which answer is the default), in the same readable style as the other test files.

The YesNoWords and SavePath suites take plain structs, YesNoCase and PathCase, that have no printer. gtest therefore falls back to dumping their bytes wherever it shows the parameter. A friend PrintTo on each struct fixes that without touching the cases themselves. It reuses case_names::printText, which probably handles empty or oddly spaced text in a shared way. I pull case_names::PrintTo in with a using-declaration, probably so its overloads are found next to the friends. A YesNoCase prints its typed text followed by "yes by default" or "no by default". Without that, two cases with the same words and different defaults would look the same.

A PathCase prints each input line and then the word "lines". A line marked tooLong prints as "(too long)" rather than its text, because its text is not what the case is about. A case with no lines at all still prints "lines", so its output is never empty. The expected answer and path stay out of the printed form. They are outputs, and gtest already reports them on failure. The printers change no assertions, so the check is that the suites still pass and their parameters now print as readable text.